The tab control's page area follows whatever the platform style draws for a tab-widget frame. It can look out of place against the app's fixed, small-font dialog layouts. The page should have the window's own background colour and a simple, consistent border on every platform.

Right now paintEvent builds a QStyleOptionTabWidgetFrame. It uses a rect that starts at kStripHeight - 1 below the top, the RoundedNorth shape and the bar's sizeHint. Then it asks the style for PE_FrameTabWidget. So the look of the page area depends on the active style, which may draw gradients, shading or frame geometry that doesn't match our hand-laid dialogs. I'd rather paint it myself than tune style options, because the style owns that primitive and gives me no reliable control. The new version fills the same area, starting at kStripHeight - 1 so it still meets the tab strip, with palette().window(). It then strokes it with the Mid palette colour.

QPainter::drawRect with a 1-pixel pen draws one pixel outside the rect's right and bottom edges. So I shrink the rect by one on those sides, or the border gets clipped. The style-option include is no longer used and goes away. A check should confirm that the frame's top edge lines up under the tabs, that the border is visible on all four sides at several sizes, and that the fill follows a changed palette.